Receipts and notices need the council's fiscal code, its address and the receipt series. Today the administration window keeps only the locality type, the county and the council name. None of these three values can be entered or stored, so a printed receipt has nothing to put in those places.

The administration settings should hold all three next to the council name, cleaned up the same way the name is. The fiscal code and the series go in capitals, and the address keeps the user's own case. A fiscal code may be left empty, but if one is typed it must be valid. The receipt needs a way to tell whether all of its council data is filled in.

Today StoreLocality and ReadLocality work with a Locality that has three fields: type, county and name. They map to TIPLOC, JUDET and COMUNA in section CONST. The name goes through CleanText and into capitals, and a missing or unknown position reads as 0. Nothing stores the council's fiscal code, address or receipt series. The receipt code is about to gain placeholders for these, so the data has to exist somewhere the receipt can read it.

I plan to add fiscalCode, address and receiptSeries to Locality. They will be stored in the same CONST section under CODFISCAL, ADRESA_PRIMARIE and SERIA_CHITANTA, next to COMUNA. A separate struct or settings file is an option, but the administration window already edits and saves Locality as one unit. Keeping these fields there means the existing load and save paths cover them. Cleaning follows the name: CleanText on all three, then capitals for the fiscal code and the series. The address is left in the case the user typed it. So " ro  4305857 " should be stored as "RO 4305857", "  Str. Morii   1, Halchiu " as "Str. Morii 1, Halchiu", and " hlc " as "HLC".

For the receipt, I want a small reader in common/council_data.h. ReadCouncilData will return the county as text, for example "BRASOV" for position 7. It will also return the name, fiscal code, address and series. isComplete() will say whether anything is missing, and an address left as blanks counts as missing. Receipts and notices can then read this data without including the admin module. CouncilFiscalCodeAccepted allows an empty or whitespace-only entry, because the receipt then prints dots for the clerk to fill in by hand. Any other entry must be a valid fiscal code: an optional "RO" prefix in any case, optional blanks, and digits whose control digit is correct. "4305858" fails on the control digit and "primaria" fails outright. The window will need the refusal message as a shared constant next to the function.

Other parts have to change too. The administration window needs three new fields with accessible names, and it should refuse a bad fiscal code at that field before it stores anything. The receipt data and its replacements need the new placeholders. It is probably worth checking what else builds a Locality by aggregate initialisation, because the new members come after name.

The tests should pin down several things. With a fresh fixture, ReadCouncilData must not be complete. After a store, each of the three raw settings must hold its cleaned value. ReadLocality must return the same cleaned values. ReadCouncilData must give the county text, all five values and completeness. Blanking only the address must make it incomplete again. A data-driven test for the fiscal code check should cover an empty entry, plain digits, a lowercase "ro" with a blank, a wrong control digit, and letters.